A batch run can be stopped by the text of the data files themselves. A species name in a database file that begins with the bytes of U+E000, a private-use character, makes the summary refuse the row. Today the summary throws, and the whole batch fails. The summary should take any text as text, whether it sits in a column name, a cell or the details, and write it faithfully into summary.json and summary.csv. Data that is legal for the solver must never end a batch.

Today the summary writer puts each number into the nlohmann-json tree as text prefixed with the mark U+E000 (kMark), dumps the tree, then strips the marks so the digits come out as std::to_chars would give them. That only works if no real text starts with the mark, so check_text throws std::invalid_argument for any such text. The summary tests still expect a column named twice and details that are not an object to throw as well. A species name in a data file reaches the summary as a column header like "X (mol/kgw)". A database whose species starts with EE 80 80 therefore makes the batch fail.

I am dropping the marking scheme entirely and writing JSON myself. The walk I have in mind, put_json, follows nlohmann-json's layout for objects and arrays, including empty ones, and has it escape every string and key. The only change is that a float is written as the shortest digits, and non-finite values become the strings "inf", "-inf" and "nan". No text ever needs special meaning, so the refusals go away. A duplicate column will probably get a "sample #2" style name, and array details will be kept as they are. I need to make sure the layout matches dump(2) exactly, so that existing output does not change.

In the batch test, I edit the KESTOBAN example so that Li+ is renamed to a marked name, keeping the line's column widths. I then run it on one thread and on two. I check a zero status, two "ok" samples whose marked column holds a number, and the header present in summary.csv.